The GPIO reader refuses a header pin that a kernel function (an I2C bus, a display) holds through the pin controller, but only when get_pin requests the line. If that function's driver starts later, reads quietly return the function's level instead of the pin's. Reads should fail with a clear message naming the device and function when this happens. Separately, an open that fails with EPERM, as in a container whose device cgroup does not allow the chip, currently gets the "needs group access" advice. It should get its own advice: pass the device into the container.

Right now `request_input` calls `refuse_muxed_line`, which rebuilds the whole picture on every request. It fstat's the chip descriptor, resolves the controller's `of_node` through `/sys/dev/char`, and walks the controller's groups for a `brcm,pins` entry with a non-GPIO `brcm,function`. Then it scans `/sys/bus/platform/devices` for a bound device whose only pin state names that group's phandle. `holds_group` keeps only devices that already have a `driver` link. A device whose driver binds after get_pin is never seen again, because `digitalRead` just issues `GPIO_V2_LINE_GET_VALUES_IOCTL` and returns the bit. Once that driver's pin state is applied, the pin belongs to the function, and we report its level as the pin's.

I can't re-run the full device-tree walk on every read. It opens many files per call, and `digitalRead` is the hot path. So I want to find the possible holders once, at `use_chip`, where I already have the descriptor. Each holder records its line, the function name, the device, the path of its driver link, and whether it was bound at set-up. The parsing (cells, `brcm,pins`, `pinctrl-0`, the function name table) goes out of this file into a shared finder, `find_line_holders`. I call it with the sysfs root and the chip's `st_rdev`, taken from an fstat that checks `S_ISCHR`. Taking the root as an argument means tests can point it at a fake tree. This file then no longer needs `<climits>` or `<sys/sysmacros.h>`, and it needs `<vector>` for the list.

With the list in hand, the request-time refusal becomes a loop over holders whose line matches and which are bound. The message stays the same in substance. For reads, I add a second check after the ioctl: any holder for this line that was not bound at set-up but now has its driver link means the driver started after get_pin. That fails with a "read" message telling the user to free the pin and start again. I do the check after reading rather than before. The driver link appears once the driver core has applied the pin state, so a read taken before the check could already hold the function's level, and checking afterwards catches that. The cost is one `access()` per unbound holder on the line, and usually there are none. I also move the `line_of_position` call in `digitalRead` above the ioctl, since both the error path and the new check need the offset.

Some edge cases. If fstat fails or the node is not a character device, `holders` stays empty and both checks are no-ops. That matches today's behaviour when `controller_node` returns "". A holder bound at set-up is refused at request, so it can never reach a read. Several groups may mux the same line, and the finder may return more than one holder for it. Both loops stop at the first match that qualifies.

For `die_open`, EACCES and EPERM mean different things. A mode or group problem gives EACCES. EPERM usually comes from a rule above the file mode, typically a container's device cgroup. Telling that user to fix group membership sends them the wrong way, so EPERM gets its own message saying to pass the device path into the container.

Tests should cover three things. First, a fake sysfs tree with a bound holder on a line makes the request die with the device and function in the message. Second, an unbound holder lets the request succeed, then once its driver link is created the next read dies with the "started after get_pin" message, while reads before that return normally. Third, lines with no holder are unaffected, and EACCES and EPERM each produce their own advice.